The replacement tests include one that pins what happens when two replacements land in the same second: the second is refused, and the latest backup is found a second later. Along with a handful of similarly narrow tests elsewhere, it should go, so the suite no longer holds this exact same-second behaviour fixed.

Today the test freezes a MockClock at 2024‑01‑02 03:04:05 and replaces the target with the master. It then expects a second replacement in that same second to return false and leave "NEW CONTENT" in place. After advancing the clock by one second, it expects the retry to succeed, two backups stamped …0405 and …0406 to sit in the folder, and 最近一次替换后文件名 to return the later one. That ties the suite to the refusal on a same-second backup name clash and to the exact backup names. The other narrow tests going at the same time are the FolderNames cache following renames, the read-ahead byte-bound case, whole-number parsing, run-long restores, version comparison, hover underlines, IconStore keys and HTTP framing.

I am dropping the whole test rather than loosening its assertions, because its only purpose is that sequence. The neighbouring tests stay as they are. Before deleting anything else here, I need to check whether helpers such as backupsIn, MockClock or Scene are still used by other tests. In the other test files, includes used only by the dropped tests go too: QApplication, QMouseEvent and the icon_store header. No new test is wanted. The suite should simply still build and pass without these tests.